The network comparison works only with single-section designs. Each of the networks is designed and judged in one section: its harmonic rejection, loss, tolerance, stresses, match width and requirement ranges. Someone who plans to build a multi-section ladder cannot see how the networks rank in that form. The comparison should accept a section count. Each network is then designed in that many sections, the way "Get LC" designs one. Its figures and ranges should describe the whole ladder. When any section gets no values, the row should say why. The title, chart and copied table should show every part.

Today CompareNetworks takes the shown design, the part series and the requirement. For each network, Compare calls CalculateLC with the held RS, RL, F0 and Q, turns the result into a design with DesignOf, and works out every figure from that single-section design. The Comparison struct records the shown design, the series, the requirement and the network rows, but nothing about sections. So nothing downstream can tell that a comparison was made for a sectioned ladder, and the texts assume three elements.

I will add a `sections` parameter that defaults to 1, so existing callers keep working. The struct will store it so the texts can mention it. The split itself should reuse what analysis/sections.h already provides: InSections applied to the one-section design. I prefer that to a second splitting routine here, so the comparison and "Get LC" never disagree. InSections can fail when a section gets no values. In that case the row should carry split.why, the same as when the whole network gets none. The header comment should say that `shown` is still the one-section design "Get LC" made, and that with sections above one the figures and ranges belong to the whole ladder.

Other code has to change with it. The texts need each part separately, not only the joined elements string. A sectioned ladder has more than three parts, so the chart cell should list them three to a line to keep its width. The tab-separated table should get an Element/Value column pair for every part of the longest ladder, with at least three. The title should say "in N sections" only when the count is above one. I also want to realign the trailing comments in both structs while I am editing them.

Tests should check several things. A count of 1 must give exactly the same comparison as before. With two sections, each row's element count should double, and its figures should be those of the full ladder. A network whose sections fail to design should report the reason from the sectioned path. The table header should widen to match the longest ladder, and the title should read "in two sections".